The buttons that fill or clear the boxes change text that can't be got back. If you clear the words box by mistake, the text is lost, and Ctrl+Z with the focus on the button does nothing. Ticking or unticking the bank style also leaves the words already written in the old style until 按钮1 is clicked again, so stale words can be copied as if they were current. Users want Ctrl+Z and Ctrl+Y on a button to take back and redo what a command did. They also want a style change to rewrite an untouched answer at once.

Right now a command run through RunCommand writes a box and keeps nothing of what was there before. The CommandContext carries the boxes, clipboard, messages, style and a length measure, but nothing holds earlier text. The style toggle in the window only saves the choice, and per its comment what the box shows changes only on the next click of 按钮1. So there is no record to undo from, and a style change leaves words in the old style. I'll add an optional pointer to a CommandChanges store in CommandContext, defaulting to nullptr so callers that keep no changes behave as before. Commands then read a box once before writing it, to record its "before" text; Clear now reads the box it empties for that. I'll declare three entry points: UndoCommandChange, RedoCommandChange and RewriteInStyle.

The edge cases are about not fighting the box's own undo. Undo applies only while the box still shows what the command left. If the user has edited it since, their edit is the box's latest change and the box's Ctrl+Z owns it. The restored text is written as a new edit, so the box's undo can still reach it. Redo likewise needs the box to still show what undo left, and a new command run forgets it. RewriteInStyle acts only if the box from the last styled conversion still holds exactly its answer; otherwise the user's words stay. The Qt window needs a CommandChanges member and a ChooseStyle slot that calls RewriteInStyle. The test fake passes &changes. Tests should check that the before-text is recorded, that undo and redo are refused after a user edit, and that nothing happens without changes.